The Windows API print path can only print a job whose pages were unpacked into a folder as img/1.bmp and onward. The worker can now keep a client's archive packed and read the pages straight out of it, but this printer still insists on a folder path, so such jobs are unpacked or cannot go through this path at all. It should print a job's pages from wherever they live, packed or unpacked. A page that cannot be read whole must drop the whole document, so the other output path can print the job without a half-printed copy before it.

Today WinApiPrinter::printDoc takes a jobFolder string and builds a PageImageReader from it. Warnings that a page cannot be read are built from PageImageReader::pagePath(jobFolder, page), and a failed page names the folder. PrintWithWinApi passes job.jobFolder straight through. Everything assumes the pages are files on disk. Once pages can stay inside the archive, that folder string describes nothing real.

The ImageQPrinter side is already being moved onto a shared PrintJobFiles that PageImageReader accepts, with a where() that describes the source. I'll do the same here. printDoc gets a new overload taking a std::shared_ptr<const PrintJobFiles>, and it holds the real body. The folder overload stays as a thin wrapper over PrintJobFiles::InFolder, so existing callers keep working. PrintWithWinApi uses PrintJobFiles::Of(job), so it gets whichever source the job really has. I won't try to give PrintJobFiles a per-page path. A page inside an archive has none, so the log lines say "page N of <where>" instead.

The edge case that matters is a page read that breaks partway. Reading from an archive can fail in ways a file on disk probably doesn't. I'm assuming reader.failed() reports that takeNext stopped early, so the loop can end without every page having been drawn. If I went straight to endDoc, the queue would accept a truncated document. That breaks the promise in the header that nothing reaches the printer on failure. So after the loop I check reader.failed(), log it, call dc->abortDoc() and return false, the same way a failing page is handled. A null image still falls through to DrawPage as before, so the existing per-page failure handling is unchanged. The header comment is reworded so the page names are relative to the job, not to a folder.

Tests should pin down a few things. Printing through the shared-files overload from an archive should reach the printer with every page. A reader that fails partway should cause abortDoc and a false return, with no endDoc. The folder overload should still behave as before. The worker test already covers both zip libraries, packed and unpacked. The WinApi path probably needs a fake device context to check that abort is called.